Section headers only hide the top line of the first row when that row is a user row built on the shared user-cell base class. Other cell types that draw a top line, such as the rows of the "修改资料" form, keep it under the header. The first row of every section should lose its top line, whatever kind of cell it is.

Right now QXSectionHeaderRules::willDisplayCell returns early unless the row is 0. For row 0 it does qobject_cast to QXBaseTableViewCell and calls hideCellTopLineView. That ties the header rules to one concrete cell class. A cell that has a top line but does not derive from that base is skipped without a sound. I want the rule to depend on a capability, not on a class. So I'll add a small interface, QXTopLineHiding, with a virtual hideCellTopLineView. QXBaseTableViewCell will inherit it next to TableCell and mark its method override. Other cells can then opt in the same way.

The interface is not a QObject, so qobject_cast won't work here and I'll use dynamic_cast. The row check stays as it is. The header comment should say any QXTopLineHiding row qualifies. Cells that don't implement the interface must still pass through untouched. A test should check two things. First, a non-user cell that implements the interface gets its top line hidden at row 0 and not at other rows. Second, user rows behave as before.